Printing in OrvoDocPrinter::print assumes a primary screen always exists. When QGuiApplication reports none, for example in a headless or offscreen session or while displays are being reconfigured, printing crashes instead of producing output. Printing should work with or without a display and keep the same scaling as before when there is one.

Right now print() dereferences QGuiApplication::primaryScreen() without a check and divides the printer's logicalDpiX by that screen's logicalDotsPerInchX to get scale. primaryScreen() can return null when no screen is attached, so print() crashes before it reaches the printer. Elsewhere I am moving code from the primary screen to the window's own screen, so it is tempting to do the same here. But the document's pixel units are not tied to the screen the window sits on. They follow the resolution Qt lays documents out in, which probably comes from the primary screen. Using the window's screen would scale the output wrongly on a second monitor, so I keep the primary screen and leave a comment explaining that choice.

For the null case I fall back to the printer's own logicalDpiX, which gives a scale of 1. That is reasonable when no screen DPI exists to convert from. A test should run print() under the offscreen platform with no primary screen and confirm it neither crashes nor divides by zero.